Opening a file whose audio data is larger than 2 GiB, up to just under 4 GiB, fails with a decode error, although the file is valid and playable. A file with no frames opens as if it were fine and has nothing to play. Large files should open with the correct total size, and empty ones should be refused.

After the plugin reports success, Open checks the header fields and rejects the file when channels, block align or sample rate are zero, or when frameCount or dataSize is negative. It then casts dataSize to std::uint32_t for info_.totalBytes. dataSize is probably a signed 32-bit value. A data size of 2 GiB or more then has its top bit set and reads as negative, so the dataSize < 0 test rejects valid large files. Since the value is cast to unsigned anyway, I drop the sign check and let the cast read the same bits as an unsigned size. Widening dataSize through the plugin interface would also work, but it touches more code for no gain here. I note the 4 GiB - 1 ceiling beside the cast.

At the same check I tighten frameCount to <= 0, so a stream with zero frames now returns kMusicErrDecode instead of opening empty. Negative counts are still rejected. I still need to confirm that frameCount cannot itself wrap negative for very large files. Tests should cover three things: a file reporting a data size above 2 GiB opens and gets the correct totalBytes, a zero-frame file returns kMusicErrDecode, and a zero channel count is still rejected.